The MCP test that checks `status` can read a store without starting its server builds that store inline, calling Open and Close and asserting on each step. Tests should share one helper that makes a closed store, so this setup is not copied into every CLI test file.

Today StatusReadsAStoreWithoutStartingItsServer opens a store at the directory with Open(Context::Background(), dir). It asserts that the open succeeded, printing the error text if not, then asserts that Close returns no error. This scaffolding is the only reason the file includes the store header. Other CLI tests probably need the same closed store. A shared testing::MakeClosedStore(dir), probably in the CLI test utilities this file already includes, keeps the setup in one place. I call it and drop the store include.

The helper has to keep the same guarantees: a failed open or close must fail the test with the error text, and the store must be fully closed before `mcp` runs. That matters because the test exists to show `status` reads the store without starting its server. Since the helper asserts inside a void function, a failure there will not stop the caller. I need to check that the test still fails clearly in that case. The rest of the test stays as it is: the `status` tools/call input, the run, and the exit code check.